The library's notification word (a code in the low half, a status in the high half) is packed and unpacked by hand in several places: the library callback, the command-line queue, the Qt bridge, the main window and the main controller. The copies do not agree on whether the status is sign-extended, so one front end can see a different status than another for the same notification. The controller is also full of bare numbers for message texts, status bits and window ids. I want one agreed encoding, readable names for these values, and no change in behaviour.

Right now `MainController::on_notification` takes the code as `wparam & 0xFFFF`. It gets the status by casting `wparam` to a signed `intptr_t` and shifting right by 16, so the status is sign-extended only on a 32-bit build; on a 64-bit build it comes out unsigned. The switch labels mask each notification constant with `& 0xFFFF`, which suggests the `Ntfy*` values carry bits above the low 16. `NtfyRate` then casts the status to `std::int16_t` again before `set_rate_speed`. The other decoders disagree. The cli `note_of` narrows through `int16_t`, so it is signed. The Qt `NotifyBridge::event` uses `(wParam >> 16) & 0xFFFF`, so it is unsigned. A negative status from the library therefore reaches the Qt handler as a value around 65535, while the cli sees it as negative. Packing is written twice as well, once through `uint16_t` casts and once through `& 0xFFFF` masks. Those happen to agree, but nothing keeps them in step.

The cause is that the layout has no owner. Each site copies the shifts, and each copy drifts a little. I'm adding a small shared header, `app/notify_codes.h`. It holds `PackNotification(status, code)`, `NotificationCode(w)`, `NotificationStatus(w)` and one `NotifyMessage` id. That id replaces `kLibraryMessage`, `kRemoteMessage` and `kNotifyMessage`, which all name the same posted message. `NotificationStatus` should sign-extend the 16-bit half, because the cli already behaves that way and `set_rate_speed` wants a signed 16-bit speed. With that, the extra `int16_t` cast on the rate can go. The notification constants also need to compare directly with `NotificationCode`, so the `& 0xFFFF` in the case labels and in `MainWindow::event` can be dropped. How the `Ntfy*` constants are defined still needs a look, so that the unmasked comparison really matches.

I could have kept the masks and added comments. I could also have fixed just the Qt bridge's status decoding. Either way the next front end would copy the arithmetic again, so I prefer one set of helpers. I'm not changing what travels in the parameters. The pointer handling for `NtfyBlocks` and `NtfyStoreFailed`, where the window substitutes a local range or failure, stays exactly as it is.

The bare numbers get names in the same pass. `set_status(0)` becomes `str::kNoStatus`. The message numbers 6, 9, 37 and 38 in this file become `kConnectFailed`, `kUnsupportedAnalyzer`, `kMeasuringAtConnect` and `kNoAnswer`. The main controller's other file has 4, 7, 36 and 39. `GetStatus() & 0x100` becomes `IsMeasuring(...)`. The window object names "302" and "301" and the widget ids 1041, 1003, 1040 and 101 move to `id::` constants. Each name must map to exactly the number it replaces, or users will see the wrong text. `message_with_detail(4, …)` in `port_failed` still takes a bare 4 and probably should use `kPortInitFailed` too.

Edge cases to think through. A status whose top bit is set, which comes out negative once sign-extended. A status of 0. The 258 the comment mentions for an unsupported function, which fits easily in 16 bits. A code of exactly 0xFFFF. On a 64-bit build the packed word must not leak sign bits into the code half. Packing should mask the status to 16 bits before shifting, which both current writers already do.

Tests should round-trip `PackNotification` through `NotificationCode` and `NotificationStatus` for negative, zero, 258 and maximum values. They should check that the cli and Qt paths now report the same status for the same packed word. In the controller, a test should confirm that a connect reply whose status has bit 0x100 set still disconnects and raises the measuring-at-connect warning. Another should confirm that each named message constant equals the number it replaced.